The Video-CD values button and the batch rewrite always apply the NTSC values. A 25 frames/s PAL stream is therefore pushed to 29.97 and given NTSC values, and the check list judges it against NTSC. PAL streams should get the PAL Video-CD values and keep their rate.

Today SetVideoCdValues puts the NTSC Video-CD values into the fields. Its comment says so plainly: "the Video-CD (NTSC) values". A PAL file at 25 frames/s gets an NTSC frame size and aspect ratio, and the check list then reports it as failing. I want the fields themselves to decide the system. Reading the frame rate list is the simplest signal: 25.000 means PAL, and anything else means NTSC, including no selection at all. I expose that rule as SystemOfFields, returning syntax::vcd::VideoSystem, so the check list can judge against the same system and put it in its title.

SetVideoCdValues then picks the PAL frame size and aspect ratio for a 25 frames/s stream and leaves the rate alone. The NTSC path stays as before. The VBV and audio-mode handling for fileOpen is unchanged. The batch code, CLI help and check list comments need matching updates. Tests should pin that a PAL file comes out at frame rate code 3 and aspect code 8. Because 25.000 is now accepted, the non-Video-CD case moves to 30.000.